Folder creations and renames are queued for local paths without checking that the path actually lies inside one of the backup folders bound on this computer. The sync engine needs a reliable way to answer that question before it acts on a folder.

Today the index helpers can tell whether a live folder exists at an exact local path, and they can rebuild folderlist.local_path from parent chains. Nothing answers the broader question of whether an arbitrary path sits beneath one of the roots in localwatcherfolderlist. The callers that now go through QueueFolderCreation and QueueFolderRename probably need this check so they only accept paths under a root. I plan to walk every folderpath row and test it with IsBelow rather than looking up folderlist, because a new folder has no row there yet. The documented contract is "below, not at", so the root itself should not count. I still need to confirm that IsBelow is strict and respects separators.

On a query failure I log through WriteErrorLog and return false, following the same try/catch pattern as the other helpers here. For an unbound computer with no roots, the answer is also false. A test should cover four cases: a nested path returns true, the root itself returns false, a sibling that only shares a name prefix with a root returns false, and an empty root table returns false.